The text pane's cache of laid-out lines is bounded only by how many lines it holds, never by how much text those lines contain. With very long lines, such as a report line running to megabytes, a handful of cached layouts can hold a great deal of memory. That memory stays in use after those lines have scrolled out of view, until enough other lines are laid out to fill the cache again. The cache should also stop growing once the lines it holds carry too many characters in total. Memory should then stay modest no matter how long individual lines are.

Today `layoutOf` looks the line up in `layouts_` and returns the cached layout if it has one. Otherwise, once the map holds `keptLayouts` (512) entries, it clears the whole map before laying out the new line. That count is the only limit. A layout's cost grows with its line's length, so a few megabyte-long lines count the same as a few short ones. Their layouts linger until roughly 512 other lines have been laid out or the text changes. Nothing in the pane tracks how much text the cached layouts hold.

I will keep a running character total next to the map, as a mutable `layoutCharacters_`, because `layoutOf` is const. Each fresh layout adds the length of `text_.line(line)` to it. The cache then starts anew if either limit is passed: the existing count limit, or a new character limit of 16 million. I am keeping the whole-cache reset rather than evicting single entries by age or distance from the view. The cache already works this way, it is cheap, and a line-by-line eviction policy would need ordering bookkeeping that this problem does not call for. The check runs before the new line is added. The total can therefore exceed the limit by one line's length, which is fine: a single huge line in view has to be laid out anyway, and the next miss clears it.

Clearing the map and zeroing the counter have to stay together, or the total drifts and clears come too early or never. So I am adding a small const `forgetLayouts()` that does both. Every existing `layouts_.clear()` call goes through it: in `textChanged`, `replace`, `setPlainText`, `replayHistory` and the font-change path of `changeEvent`. After the reset the widths in `widths_` are left alone, as they are today, so scroll extents stay as they were. The condition uses `>` for the characters but keeps `>=` for the count. That difference hardly matters, but I should keep it in mind when reading the limits.

One edge case needs care: references returned by `layoutOf` become invalid after any later miss that starts the cache anew, just as they do with the count-only reset. Callers that hold a layout across a second `layoutOf` call already have to cope with that, but I should look again at spots that lay out neighbouring lines. They can now hit a reset far sooner on a file with huge lines.

A test should pin down that the pane still shows and edits the text correctly after many resets. I am adding a benchmark that types a letter into the verse pane and takes it back, painting after each key, and aborts if the text no longer matches the folder's. That exercises the reset on every edit and shows what each keystroke costs. Alongside the existing megabyte-line typing benchmark, it should show that the extra bookkeeping adds no real cost.